The journal tests only check undo against entries the tests write themselves, so nothing shows that what the engine records during a real recode or rename batch is enough to undo it. The window and velquin-cli depend on exactly that. I want coverage that runs the engine's own recode batch (both an exact recode and one using look-alikes) and its rename batch with journalling on, undoes the result, and confirms each file is back as it was, with nothing left over. The rename test should also use a file whose name is genuinely windows-1251 bytes on disk.

The journal tests work through helpers: `newJournal` opens a journal of a given kind, `undo()` runs undo and returns an `UndoReport`, `FileState::of` captures a file's state, and `touch` sets a known time with `kOtherTimeNsecs`. The `renames` test builds its old path from a fixed literal, "Ïðèâåò.txt", passed through `filePath`. That is ordinary Unicode text, so on disk it is stored as that string's encoded form, not as the windows-1251 bytes of "Привет.txt". The case a user actually has, a name written by an old system in windows-1251, is never created. So the test cannot show that the journal records the exact bytes of such a name.

To fix this, I build the old path by joining the directory's encoded name, a slash, and `testsupport::encoded("Привет.txt", "windows-1251")`, then decode the whole thing with `QFile::decodeName`. I also check that `QFile::encodeName` of that path still ends with those same bytes. Without that check, a lossy decode could rename some other file and the test would pass without proving anything. The new path stays the readable UTF-8 name.

The larger gap is that no test drives the engine. Each test writes its own entries, so if `RecodeBatch` or `RenameBatch` stopped recording something undo needs, every test would still pass. I could drive velquin-cli or the window directly, but that brings in much more machinery than the question needs. The narrower route is to run the batch objects in-process with the journal attached through `setRecorder`. Since the test relies on those classes accepting a `BatchJournal` as their recorder, I should confirm that interface.

The new data-driven test has three rows. The first is an exact recode from windows-1251 to UTF-8 of text containing Cyrillic, guillemets, an em dash and the euro sign. The second recodes the same text from UTF-8 to koi8-r with `useLookAlikes` on. That conversion loses information, since several of those characters have no koi8-r form, so undo cannot rebuild the file from the output. It only succeeds if the batch kept what the file held before. The third row renames "Отчёт за год.txt" from its windows-1251 bytes to its UTF-8 form. For all three, the path is built from raw bytes the same way as in `renames`.

The test has a few edge cases to guard against. The journal lives inside its own scope, so it is destroyed and finished before `undo()` reads it. That mirrors a batch that has ended. The outcome must be `FileOutcome::Done`, with the reason printed if it is not. I also check that the file's state actually changed after the batch, otherwise restoring the "before" state would prove nothing. For the rename row, the path checked afterwards is the old name, which is where undo should put the file back.

After undo, the test pins down four things. The totals must show exactly one file done out of one. The state under the original path must equal the state captured before, which covers both content and the touched time. The directory must list exactly one file, carrying the original name. That last check catches leftovers: a kept copy that was never cleaned up, or a renamed file sitting beside the restored one. The test also needs the recode and rename batch headers included.